Today a single malformed line in a registry store text makes parsing fail outright, and the whole store is lost. Parsing should keep every part that can still be read. It should report which lines were dropped and why, so one damaged line does not wipe out a user's settings.

ParseRegistryText currently returns an optional RegistryTree and fills a string error on the first line that breaks the form. Any damage therefore means no tree at all. I'm changing it to always return a tree. A bad value line is skipped on its own. A bad key name line is skipped along with the values under it. What was left out is recorded in a RegistryTextDamage: the first kDetailedLines lines in detail, each with its line number, the reason, the shortened line or key that was lost, and how many values went with it, plus a total count. I use a bounded list because a file full of random bytes would otherwise produce a report as long as the file.

This test file has to follow the new signature. The hex-escape test now asserts that damage.Any() is false and prints damage.lines[0].why when it fails. It looks the key up on the tree value itself, with no optional to dereference. The <vector> include is there for the damage list. Other callers of ParseRegistryText probably need the same update.